Screen reader users get too little from the phrase picker today. Pressing an option's mnemonic (Alt+K, Alt+L, Alt+N) does not reliably announce the result, because by the time focus reaches the option its selection and the meaning it writes may not be ready for assistive technology. Entries in the drop-down lists are read as bare keys, without the text that choosing them writes. Wanted: an option chosen by mnemonic is already checked when focus arrives, and announces its meaning as its description only while it holds focus. Every list entry announces its meaning too.

The tests already cover picking from the lists and seeing the meaning in Text1. What I still need to check in the window code is what happens with the three radio buttons, Option1 to Option3, when their mnemonic is pressed. A screen reader announces a widget when focus moves to it. If the check and the write to Text1 happen after the focus change, for example through a deferred step, the announcement describes an unchecked option with nothing attached. So when the mnemonic key is handled, the option has to be checked and the meaning written before focus lands, or at the same moment. The test therefore compares immediately after the key press, with no QTRY, so that any deferred behaviour fails.

I want the meaning to reach the screen reader as the option's accessible description, read through QAccessible::queryAccessibleInterface on the chosen button. I could make the description permanent, but a stale description on an option that no longer has focus would be heard again later, out of context. So the description is set when the option takes focus through its mnemonic and cleared when focus leaves it. The test presses Tab and expects an empty description. That it is empty and not a leftover meaning is the important edge.

For the lists, the natural place is Qt::AccessibleDescriptionRole on each item of the PickList. Its value is what choosing the entry writes, which is rule.texts[0] of the matching rule in table().rules. Keys can repeat across rules. When they do, the later rule wins, the same way a QHash filled in rule order keeps the last insert. The code that fills the combo has to follow that rule, and it should probably reuse the lookup that selection already uses, so that what is heard and what is written cannot drift apart. I still need to look at how PickList builds its items. The count check, list->count() equal to the number of rules, assumes one item per rule, so I have to confirm that duplicate keys still produce separate items.

The tests pin down three mnemonics with their exact meanings, including accented text, and the description on Combo1's second entry as a fixed literal. That catches a mapping that is wrong but consistent with itself.